The benchmark suite has no figures for search as a user meets it. The only search measurement calls the name search directly. Nothing shows how long it takes to type into the search box until the results list is filled, or to add one more letter. Nothing measures the search in the recipe texts, or how long building the full-text index of a whole collection takes. I want these numbers next to the existing ones, with a floor for the name search to compare against, and the index build reported against a target: 2000 ms at scale 1, 20000 ms at larger scales.

Today the fixture builds a collection, points 500 ingredient lines at one product, and stops. BM_FindByName times search::findByName(db, "ка") alone. That says nothing about what the window adds on top, and nothing about the full-text search. The program builds its text index at start-up when there is a backlog, and the find command builds it before searching. A benchmark that opened the fixture and searched the texts straight away would fold the first indexing into its timing. So the fixture should do what a running program has already done: call search::refreshTextIndex with a silent NoProgress. I time that call once with a QElapsedTimer and keep the figure, so indexing is measured apart from searching.

exchangeFigures is where one-off timings with targets are printed, so the index build belongs there. It reuses the scale that function already has, to choose between the 2000 ms and 20000 ms targets. I would rather keep the build in the fixture than make it a repeated benchmark. Each iteration would need a fresh, unindexed copy of the database, and the cost that matters is a single pass over the whole collection.

For the name search I want a floor: SQLite counting Recipes WHERE Name LIKE '%ка%' on its own. It is only a reference point. SQLite's LIKE probably folds case for ASCII only, so on Cyrillic it may not match exactly what findByName does. The question is how far above the engine's bare scan our own search sits, not whether the counts agree.

The user-facing cases go through CMainFrame itself. I type into the search box's QLineEdit and call QApplication::processEvents, so whatever fills the results list in response to the text gets to run. How that filling is triggered still needs a look. If it is deferred by a timer longer than one processEvents pass, the loop would time nothing useful. I measure two cases. The first goes from empty to "ка", with the clear done under PauseTiming so only the filling is counted. Before that loop I type "к" once so the names are read into memory before timing starts. The second adds "р" to an existing "ка", to see what a single keystroke costs once a list is already up. The frame needs accessors for the search box and the found list, and CFoundListView a row count. I have to check these exist on CMainFrame, CSearchBox and CFoundListView, or add them.

The full-text case searches for two words taken from the method of info.recipeWith30Lines. That guarantees at least that recipe matches, so the result is not empty by accident. The text is split on spaces with empty parts skipped. If the method has fewer than two words, QStringList::value hands back empty strings rather than failing. That is worth knowing, but it should not happen with the generated data.

Every new benchmark except the floor reports a "rows" counter: the list's row count for the UI cases and the number found for the text search. A run that silently finds nothing would otherwise look very fast. Those counters are what to check first. They should be non-zero, and "кар" should give no more rows than "ка". The index time should appear in the exchange figures beside the import numbers.